The computer players at Hard and Expert only pick lava when the target sits in a valley. Hard buys lava in the shop, but since valleys are rare, what it buys mostly goes unused. Hard and Expert should also consider lava against a target that lava could run down a slope to, so the lava they carry gets poured during the match.

Today ChooseSpecial works through a fixed order. It takes an A-Bomb for the cases it suits, then an Earth Mover, then a Sod Salvo for a near target the shells miss. Lava is chosen only when it is in stock and InValley holds for the target tank. After that, style.plainChance may still send the level back to the shell, and the chosen special is searched. So Hard spends cash on lava and then seldom finds a valley to pour it into. The shop side is being reworked to match: Expert no longer buys lava, and Hard keeps buying it.

The smallest fix is to let the existing `strong` flag, which I take to mark Hard and Expert, satisfy the lava condition by itself. I would rather not write a separate slope test here, because the later search of the special weapon probably already judges whether the poured lava reaches the target. That still needs a check. The earlier branches keep their priority, and the plainChance roll still applies. The header comment and the lava comment should say that Hard and Expert look for any slope.

A test should pin down that a Hard player holding lava, facing a target not in a valley with no A-Bomb or digger case applying, picks WeaponLava as its special. It should also check that a lower level in the same spot does not.